The voice context's list of PLS lexicons is created with a hard-coded element size and no element destructor. As a result, entries can drift from their real layout and leak whatever they own when the list is freed. The list should match the real entry type and release each entry properly.

Today voice_context_new creates pls_lexicons with darray_create(kPlsElementSize, nullptr, nullptr), where kPlsElementSize is a local constant of 16. Nothing ties that number to the struct actually stored in the array. If the entry grows, for example to carry an owned pointer to a loaded lexicon, the array under-allocates each slot. With a null free callback, destroying the voice context also leaves every entry's resources behind. The shared header tavro/sdk/pls.h probably declares the entry type and its cleanup, so I include it and size the array with sizeof(PlsListEntry). I pass pls_list_entry_free as the element destructor. Then the file-local constant is no longer needed.

Keeping a corrected magic number would only postpone the same mismatch. Freeing entries by hand at teardown would duplicate logic the darray already supports. I still need to check that pls_list_entry_free matches the darray free-callback signature, which elsewhere looks like (void *element, std::uint64_t). I also need to check that no other code frees the entries itself, since that would double free. A test should add several PLS entries, destroy the context, and confirm that no leak or double free occurs.